The table-driven tests are written in two styles. Some declare an anonymous struct for each case table, while others use a plain pair of values. The CopyUtf8Name case table in the conversions tests is one of the struct ones. I want it to use the same pair form as the other tests, so that the test files read consistently. Every case and every expectation must stay exactly as it is.

Today the CopyUtf8Name test declares a local anonymous struct with two fields, name and out. The case table is made of that struct, and the loop reads c.name and c.out. It copies each name into a guarded 256-char buffer and compares the result with the expected output. It streams the name's size on failure and checks that the guard is intact. Other test files are moving their case tables to std::pair, for example the disk reader cases. This table is a plain two-string mapping from input to expected output, so a struct adds nothing. I'll declare it as a const array of std::pair<std::string, std::string> and read first and second instead.

The cases themselves stay the same: "photo.jpg" unchanged, 300 a's plus ".jpg" cut to 251 a's plus ".jpg", and the Korean name cut at byte 249 so a three-byte character is not split. The bare 300 a's cut to 255, and the over-long "extension" treated as part of the name and truncated to 255. The comment on that last case stays. The failure message still streams the input's size, now c.first.size(). I should check that <utility> or <string> is reachable, which is probably already true through the existing includes. No new test is needed. The existing assertions simply have to keep passing unchanged.